On Linux, a failed Start in the agent's main window tells the user to "check that the LaunchDaemon is installed". That is macOS wording, and on Linux the service is a systemd unit. The window also leaves out the reason the privileged operation gave, for example "Not authorized", so users cannot tell a refused admin prompt from a missing service. The failure message should fit the platform, and the alert should show the operation's reason. The window tests should check both.

Right now startService passes one fixed failure text that mentions the LaunchDaemon. runService calls showAlert with only that text, then schedules refreshStatus through QTimer::singleShot. The window test hooks Dialogs, asserts that every box has an empty informativeText, and records only box.text(). It waits delayMs - 700 in real time and then polls up to 1500 ms for the button to come back. The expectation that the message names the LaunchDaemon is only accidental: the test runs on Linux, where that text is wrong.

I will pick the failure text at compile time, LaunchDaemon under Q_OS_MACOS and the systemd service otherwise. runServiceCommand will return an Outcome carrying a message, and showAlert will take that message as a reason and show it as the box's informative text. The existing waits are a weak spot: the test depends on wall-clock timing, and some of its delays are several seconds long. The recheck will go through scheduleRecheck, which should leave a named "recheck" QTimer on the window that the test can find. That helper's details still need a look.

The test hook will record "text / informativeText". For the failure rows, which expect an alert, the test will require the reason to be "Not authorized". Rows with no alert must stay empty. Because the alert is queued with invokeMethod, one processEvents call is enough to let it open. After that the test checks that recheck is active and that its interval equals delayMs. It then confirms the button is still disabled, fires the timer with start(0), and waits for the button to re-enable. At that point there should still be exactly one alert when one is expected.